The environment-file process takes its records only once the progress window's timer fires its first event. It also uses a fixed batch size instead of taking records at full pace. Writing the environment record should start as the window opens and keep up with the work. It should also behave like the other processes that now run at full pace.

Today EnvProcess is a plain fw::ProcessClass that overrides TakeRecord, so the environment file gets written when a record is taken. ProcessClass::start sets a timer if none is set, and without a pace it waits for the first timer event before any batch runs. The picture and copy processes are moving off HarvestProcess and onto ProcessClass with their own fw::ProcessPace, registered through UsePace in the constructor. Once a pace is registered, start records the timer interval and takes the first batch right away. EnvProcess should follow the same pattern.

So I give EnvProcess a private pace_ member and call UsePace(pace_) in its constructor. I want a member of its own, not the harvest run's shared pace. This process is not part of a file-list import, and borrowing that pace would carry another run's speed into it. I also leave a comment saying the record is taken as the window opens.

UsePace takes a reference, and pace_ lives as long as the process object, which should be long enough. I should still check that UsePace does not touch the pace before the member is constructed. A test should pin down two things: WriteEnvironmentFile runs during start, before any timer event, and a failure is still reported through report.